The output editor's three curve timers are public members. Tests and benchmarks reach in to poll them and to call their slots, which ties them to how the deferred redraw works inside the editor. I want the timers kept private. Tests should observe that a redraw happened, for which channel, and when, so they check behaviour and not internals.

Right now this test fixture has its own Settle(). It spins processEvents inside a 2000 ms QDeadlineTimer for as long as tmEqCurve, tmMouseEqCurve or tmHpLpCurve on Ed() is active, then drains the queue one more time. Once the timers and their slots become private and the editor emits CurveDrawn(channel) after each deferred redraw, that poll stops compiling. It also isn't needed. The shared window fixture can build TfmMain with EditorTimings whose CurveRedraw is 0, so a redraw only waits for the event loop, and a few plain processEvents passes in a common Settle() are enough. I'll delete the local Settle and its QDeadlineTimer include here, and include QSignalSpy so this file can count CurveDrawn emissions.

Tests that used to assert isActive() will instead check that the spy has no emissions right after an edit, and exactly one emission after Settle(), with the expected channel where that matters. The benchmark needs the same treatment: it should count emissions and time them, not poll the timer or call its slot directly.